Reading a large input file is slower than it needs to be. On a machine with several processors, most of the time for a multi-megabyte regular file goes to faulting in fresh memory, and one thread does all of that while the others sit idle. Large regular files should be read faster when more than one worker is available. The bytes handed back must be exactly the file's contents, and that must hold for any size, for pipes, and for a file whose descriptor has already been partly read. A file that changes size during the read must not corrupt the input.

Today readAll takes only a descriptor. For a regular, non-empty file it reserves the file's size plus one byte and reads sequentially. The extra byte lets the read that meets end of file be the second one. For anything else it starts from kFirstReadSize and grows as it goes. The caller that produces output already computes a worker count from usableProcessors capped at kMostWorkers, but only passes it to writeOutputOf. On a big read, the page faults on the freshly reserved buffer dominate, and they all land on one thread.

My plan is to pass the worker count into readAll. When the file is regular, at least kSplitReadSize (8 MiB) long, more than one worker is allowed, and the descriptor sits at offset 0, I reserve the buffer with the sequential path's extra byte. Then two tasks run through forEachTaskInParallel, and each preads its own half. I round the split down to a 2 MiB boundary so both parts start on a huge page. Using pread keeps the two readers independent of the shared file offset. I stop at two parts: the gain comes from spreading the faults, and more readers probably pay more to start than they save. Requiring offset 0 keeps a partly consumed descriptor on the ordinary path, so it still yields the rest from where reading stands. I also pass the worker count at the call site, so both steps share one computed value.

Edge cases. If the first part comes back short, the file shrank, and the input has to end at that point rather than leave a hole. Otherwise the size is split plus whatever the second part got. Afterwards I lseek the descriptor to the size actually read and let the usual loop pick up anything the file gained. If that lseek fails, I return what I have. EINTR retries in readPart, and any other failure or a zero-byte read ends the part.

The tests should write random bytes at sizes around the threshold: 0, 1, 4097, 8 MiB minus one, exactly 8 MiB, 8 MiB plus one, a size whose parts end off a huge-page boundary, and 12 MiB. Each file is read back with 1, 2 and 3 workers, and the test checks both the length and the exact contents. It should also read one byte first and expect the remainder. A pipe fed from a writer thread with 3 MiB must arrive whole as well.